Desktop GLSL texts written against the old fixed-function built-ins do not run through the translator today. Vertex texts read gl_Vertex, gl_Normal, gl_Color, gl_MultiTexCoordN, the fixed-function matrices and ftransform() and write gl_FrontColor and gl_TexCoord, and pixel texts read gl_Color and gl_TexCoord. Such texts should come out bound to the engine's own vertex attributes and matrices, with each source line keeping its line number so compiler errors still point at the author's text. GLSL ES texts have no such built-ins and should be left exactly as written.

Today the translator rewrites gl_FragColor, gl_FragData and the shadow helpers and builds a header ending in "#line 1" ahead of the body. It leaves every other gl_ word alone, so a #version 110 or 120 text that uses the fixed-function inputs, matrices or varyings has nothing declared for them once it is compiled as modern GLSL. The engine does not feed those built-ins, so it has to supply them itself: vertex inputs become its attributes, the fixed-function matrices become its qv_Matrices array, and the colour and texture-coordinate varyings become explicit in/out pairs that the two stages agree on.

I'll handle this in the same token pass that already renames words, through a CompatWord lookup. It sets usesMatrices_, usesFrontColor_ or usesTexCoord_ and returns the qv_ replacement. Vertex inputs go through CompatInput, which records a GlslVariable with the engine name (in_Position, in_Colour and so on) at the next free location, advances locationCount by Glsl_LocationsOf(type), and appends its layout line to compatHead_. Declaring on first use, instead of always emitting the full set, keeps locations packed in the order the text first names the inputs and leaves unused ones out. All declarations go into the header before "#line 1", so body line numbers do not move. The matrices map to fixed indices: 1 for projection, 3 for world-view, 4 for world-view-projection. The uniform is only declared and recorded when Declares("qv_Matrices") finds no declaration of its own in the text, so a text that already has one keeps it without a duplicate.

There are edge cases. A word named twice must produce one attribute, so CompatInput looks up glName first. In the pixel stage gl_Color means the interpolated front colour, so it maps to qv_FrontColor as an input, while gl_FrontColor there is not rewritten. qv_TexCoord is declared as eight vec4s in both stages so that indexing like gl_TexCoord[1] lines up. Texts without a version line must pass through untouched. The ftransform helper and the rest of the word table still need finishing alongside this.

The test should pin down several things. In the vertex text the attribute names and locations must come out 0 to 3 in first-use order (in_Position, in_TextureCoord1, in_Normal, in_Colour), with locationCount 4. There must be exactly one qv_Matrices uniform with array size 5, and the rewritten lines must stay at lines 3 to 5. A pixel text that declares the matrices itself must gain "in vec4 qv_FrontColor;" and still end with one uniform. A GLSL ES text must keep gl_Vertex on line 1 and get no attributes.